The modal-form code has an unwritten invariant: only forms carry a modal level, no two live forms share one, any form a show waits on is itself modal, and waits nest no deeper than the limit. Nothing states it or checks it, so a broken level stays silent until the wrong form becomes the one the user can reach. I want the invariant written down, a way to ask which part of it is broken, and builds with asserts on to stop at the change that breaks it.

Today bi_show_modal computes the innermost level, disables what it must, and stores level + 1 in the form's modal_level as a uint8_t without looking at what that does to the rest. bi_end_modal clears the wait and restores the outer form, also without checking anything. Two forms on the same level, a level on a command control, or a modal_done pointer on a form with level 0 would all go by unnoticed, and forms_find_modal would then pick an arbitrary "top".

I'll add modal_check() that returns an empty string when the state is whole, or a short name for the first fault it finds. It checks g_wait_depth against 0..kWaitNesting and walks every object from 1 to obj_last_id(). Seen levels are tracked in a 256-bit set (four uint64_t words) because the field is a uint8_t. A named fault is better than a bool because a failed assert or test can then say what broke. Then I assert the check after a show sets the level and after an end restores the outer form. Before the show stores level + 1, I also assert level < 255, since past that it would wrap. The header comment gets the invariant in prose.

The test sets levels on two shown forms and a command control and compares the returned name for each case. Level 255 alone must pass. A wait on a level-0 form, a shared level, and a level on a non-form must each be named. When kAssertsOn is set, a show_modal call over two forms that share a level must die with the assert text. Levels and waits are reset before that death test so the fixture is left clean.